The new statistics report and the CPTED renewals report print their rows by walking the list's dataset cursor directly. As a result, the printout can differ from the rows the user chose to print, for example in order or selection, and the running totals on the statistics report follow the same path. Printing also moves the cursor of the live list. Both reports should print exactly the rows in the print set, in that order, and the totals line should add up the same rows that appear on the page.

Today `printRow` in the stats report takes `listDataset()` and reads each column with `asString` and `asDouble`. The `onRowPrint` handler then steps that dataset with `first()` and `next()` until `eof()` or `isEmpty()`, and passes the whole current row to `printed_.add`. The CPTED renewals report does the same through `PrintCptedDateRow(page, *listDataset())`. Both tie printing to the dataset cursor. That is probably the wrong row source, and the loop also leaves the cursor at the end.

I want both reports to go through the form's print-row iteration, `forEachPrintRow`, and read values with `printValue` and `printText` instead of the cursor. Because of that, the shared helpers can no longer take a `Dataset`. `PrintCptedDateRow` will take a function that returns a `QVariant` for a column, and `StatsTotals::add` will take a function that returns a double. `TPhase1ReportsRpt` still walks its own dataset, so I adapt it with a lambda over `r->value`. I also keep a `Dataset` overload of `add` for any remaining callers; those callers still need a look. I prefer passing accessors over copying rows into a temporary dataset because it keeps one row source and adds no copying.

Edge cases matter here. A NULL number has to come back as 0, and `toDouble()` on a null variant does that. A "No Stats" row must still count toward the totals. A date column may arrive as a `QDateTime` instead of a `QDate`, so I take `.date()` in that case, and an invalid date still prints empty. Text goes through `Dataset::textOf` so it renders the same way as before. The page-break checks (`linesLeft() < 10` and `< 7`) and the empty line before the totals line stay as they are. Tests should check that the printed rows and their order match the print set, that the totals equal the sum of the printed rows (including "No Stats" and NULL values), that dates print as MM/dd/yyyy, and that an empty set prints no rows but still prints zero totals.